Reachability under a condition is only partly right today. It probably uses just the first zone of the condition (and perhaps of init and goal) at each location, so states held in the other zones are missed or wrongly accepted. The search should use every zone of init and goal, and the whole condition at each location. When the condition at a location cannot be handled as one convex zone, the tool should stop with a clear error rather than give a wrong answer.

Right now `reach_cond_prop_sim_graph` probably reads the condition through `first_zone_at`, which returns only `zones[0]` of the region at a location. Any other zone is silently ignored. I want time to pass inside a single convex zone per location. When the region has one zone, I use it as is. Otherwise I take `compact_hull_region`, and if that hands back the region itself, the union is not convex and I exit with status 1 and a message naming the location. Running each zone as its own search would look simpler, but a run can cross from one zone into the next while time passes. Per-zone searches would miss that path, so I fail loudly instead. After this `first_zone_at` has no callers and can go.

Goal detection also needs care. The goal counts when it meets z's upper border, or when time enters it straight from z. When the two only touch on a border that an invariant stops time from crossing, nothing is found. Extrapolation is built only from the timed graph's and the goal's constants. The new `add_approx_constants` raises `app_zone` to the condition's constants, and does nothing when there is no `app_zone`. Tests should cover:
- a two-zone convex condition;
- a non-convex condition, which must exit 1;
- a goal found only in a later zone;
- condition constants larger than the goal's.